A calibration target file can hold a level that reads as an ordinary number but breaks the response once it is applied. For example, -10000 dB, or anything past about ±770.6 dB, divides by a linear value (or its reciprocal) that no float can hold. The result is infinity reaching plots, output files and the balloon. Reading should treat such a point as the end of the usable data and report the file as short. The writer also must never save a curve holding infinity or NaN, because the written file would not read back.

Applying a calibration level divides the response by 10^(level/20). At -10000 dB that is a division by something like 1e-500, which gives infinity. Beyond roughly 770.6 dB in either direction, either the linear value or its reciprocal leaves the float range. The target reader seems to accept any number it can parse, so values like "10000", "770.7" or "1E5" get into the curve. The writer has its own problem: it formats each point with snprintf and %.2f. An infinite or NaN level would come out as "inf" or "nan", and the reader would see nothing there. Writing succeeds, but reading the file back fails.

The reader should stop at the first level outside the usable range, as if the file ended there. That uses the existing Short status and message and leaves later entries as they were. I don't want to clamp the value, because that would invent data. I don't want to skip the point either, because the remaining triplets would then land on the wrong axis entries. The range test should probably be one predicate, usableCalibrationLevel, shared with the engine's refusal and with preferences loading, so that all three agree on the ±770.6 edge. The writer should check the whole curve before opening anything and return false if any level or phase is not finite, so no file is created. The formatting also moves from snprintf to appendFixed.

The test feeds "10 1 2  20 <bad> 3  30 4 5" for -10000, 10000, 770.7, -770.7 and 1E5. It expects Short with one point, the message "Target file holds only 1 points", and entries 1 and 2 still at their 7.0 fill. It checks that 770.6 and -770.6 still read. It also checks that writing a curve with an infinite level, then one with a NaN phase, returns false and leaves no file behind.